The test sources are formatted inconsistently. Long nested initializer lists, such as the vectors of expected rows and the event and start constructions, are wrapped by hand in different styles. Empty class bodies and trailing comments are also spaced unevenly. The tests should be brought in line with the project's formatter output, with no change to what they check, so later edits produce clean, predictable diffs.

The TextSearchTest fixture builds its "Area1.wid" data file with one long `add(...)` call. Its arguments are aligned deep under the opening parenthesis, and the list of `named(...)` entries wraps at arbitrary points. One `EXPECT_EQ(rows(1), ...)` line runs past the column limit the formatter seems to use. The sibling test files have the same drift. In the check test, `{}` on an empty class body should become `{ }`, and comment spacing on the `a` and `dzi` constants is uneven. Elsewhere, hanging `Rows{` and `std::vector<std::string>{` literals should move onto their own continuation lines. The cause is formatting, not behaviour, so the fix is to run the project's formatter over these test files rather than hand-tweak individual lines. Hand-tweaking would just drift again.

The main constraint is that nothing semantic moves. Every `named(...)`, `WithText(...)`, `Gain(...)` and expected row string has to keep its order and contents, including the Japanese literals and escaped bytes like `"\x83\x41"`. Test names and assertions stay unchanged too. I'll reformat each affected file as a whole so they agree with each other. No new test is needed, since the existing suites are the check: they should pass exactly as before.